The shared chart building blocks (the common width, svg wrapper, lines, labels, value axes, scales, quantiles, box drawing) are declared in the charts header next to the charts themselves, so any other report page that needs them has to pull in every chart. The experiment report's learning-curve chart also lays out its own axes by hand. The building blocks should stand on their own, and that per-generation layout should be shared, with unchanged report output.

Today this header declares two things under one roof: the parts every chart is built from (kWidth, svgOf, line, label, valueAxisBelow, valueAxisLeft, valueScale, quantile, drawBox) and the charts proper, and it includes report/svg.h for Scale and friends. drawCurves in the experiment report uses those parts but also repeats a whole layout inline: margins of 64 on the left, kWidth - 10 on the right, 8 at the top and 232 at the bottom, an svg of height bottom + 26, a left value axis, tick labels under the bottom edge and an axis line. That is the shape of a per-generation chart, which the learner charts probably draw in much the same way, so I want it in one place.

I'm moving the parts into their own header, report/chart_parts.h, and including that here instead of svg.h. It should bring in svg.h itself, since the declarations here still need Scale. A perGenerationChart helper there returns the svg together with its x and y scales, so drawCurves keeps drawing its band and median line on chart.svg with the same scales. I'd rather do this than have drawCurves include the full charts header, because that would keep the coupling I'm trying to remove. Callers of any moved function still need to be checked: they should reach it through either header. A test should show that the experiment-learning SVG, with its class, label, axes, ticks and polygon and polyline points, is byte for byte the same as before.